One assertion in the shop test for categories and empty categories is written on a single line that runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter check cleanly and matches the surrounding style.

The test checks, among other things, that EquipmentShop::Categories() returns "Weapons" and "Gear", that ShopRows(0) has two rows, that the first row of ShopRows(1) is the array {"Rope", "3", "Silver"}, and that ShopRows(5) is empty. That last EXPECT_EQ, with the parenthesised std::array literal, is written on one line that is too long. Running the formatter over the test sources is probably what flags it, and other long lines elsewhere, such as the Row helper in another test, get rewrapped in the same pass.

I will break the line after the first argument and align the expected array under it, which is the layout the formatter picks. I am not adding a local variable for the row, because that would change more than layout. Behaviour stays the same: the compared values are identical and no test logic changes.